When a multi-line string value is interrupted by a key line naming a key that already holds a dict or array, the reader attaches the text to that key but leaves its old children and container type. What is read then no longer matches what is saved. Such a key should end up holding just the text, typed as the value that carried it.

In `plistDict::Load`, when an open value closes and `st.openKey` differs from `st.key`, a key line came between the value's lines. The code drops the value from the open key and sets the collected text on `st.key`. It never consults `DropChildren`, which is how other scalar values clear the children of a key previously read as a dict or array. So the key keeps its dict or array type and children while also gaining a text value. I want this path to treat the text like any other value there.

I'll make `DropChildren` report whether it actually dropped anything. Only then do I set the key's type to `st.typeName`, so a key with no children is typed as before and the existing expectation stays as it is. The test should replace that case: `b` is read as `<dict/>` first, and the interrupted string then lands on it. This pins that `b` keeps its position, becomes `string=x\ny`, and `a` is left with no text.